The RGBA4444 and RGBA5551 codecs have long expressions in `read` and `write` that are wrapped over two lines. The rest of the file, or the project's current formatter settings, probably keeps such expressions on one line. The wrapping makes these codecs look different from their neighbours and adds churn when the formatter runs. Put the expressions back on single lines, with no change in behaviour.

Today `Codec<PixelFormat::RGBA4444>::read` and `Codec<PixelFormat::RGBA5551>::read` build their return value with a `makeColor` call that is split across two lines, with the alpha argument on the continuation. The `write` for RGBA5551 splits its `storeWord` expression the same way, before the alpha-bit term `(c.a != 0 ? 1u : 0u)`. The wrapping is purely visual. It probably comes from an older, narrower column limit than the one the project now uses. So I only need to join each statement onto one line and keep every token as it is.

The risk is an accidental edit while joining. I keep the shift amounts (12/8/4 and 11/6/1), the masks `0xF` and `0x1F`, the `<< 4` and `<< 3` widening, and the `? 255 : 0` alpha mapping exactly as they are. Behaviour does not change, so I need no new test. The existing round-trip tests for these formats, if there are any, should still pass unchanged. It may be worth running the formatter over the whole file to check that nothing else drifts.